The Python `compress()` binding always reconstructs with the specified synthesis filters. Python users have no way to ask for the exact inverse of the decomposition. The command line is gaining a synthesis choice, and the binding should offer the same choice through a `synthesis` keyword that accepts "specified" or "exact". Any other value should be refused with a clear message. Results from Python and from the command line should then be comparable under both reconstructions.

Today `Compress` in the binding checks the keywords against a fixed known set and rejects anything else as an unexpected keyword argument. `ReadRuleKeywords` fills the settings from level, epsilon, zeros, rule and quantise. The binding then builds `analysis::PictureAnalysis` with only the picture, delta and level, so it always uses the default reconstruction. The analysis constructor now takes a trailing synthesis argument, after the layout and column pointers. To pass it, I have to give `nullptr` for those two; the constructor rebuilds the columns itself when they are missing, so that costs nothing. The command-line path already does the same with `settings.synthesis`.

I add "synthesis" to the known set and read it in `ReadRuleKeywords`, next to quantise. None leaves the default in place. A value that is not a Python str is refused with "synthesis must be \"specified\" or \"exact\"". A string goes through the shared helper `SynthesisArgument`, which refuses unknown names and quotes the bad value. I keep the type check separate because a bare cast on a non-string would raise pybind's own cast error rather than our message. Tests should cover four cases: the default behaves as before; "exact" changes the floor and entropy figures; a misspelled name is refused with its value quoted; a non-string such as 1 is refused.